The editor check opens the plug-in's editor once, samples its colours, closes it and confirms the window went away. It never opens the editor a second time. Hosts close and reopen editors constantly, so a plug-in that fails to recreate or repaint its window on the second open would still pass. The check should reopen the editor after closing it and confirm that it appears and paints the same way as the first time. That result should count as one pass/fail outcome, not a repeat of every per-pixel report.

Today `checkColourProbes` walks the probe list and turns each point into pixel coordinates scaled by width minus one and height minus one. It reports through `checks.expect`, either "outside the picture" or a got/expected hex message. The bounds test and the colour read are mixed in with the reporting, so a caller cannot ask the yes/no question "does this image match the probes" without filing a line per probe.

For the reopen test in `checkEditor` I want a single boolean that I can fold into one expectation, alongside whether `frame.child()` exists. Calling `checkColourProbes` again would repeat every pixel message, and the first open already covered those in detail. So I'll pull the coordinate math, the bounds check and the `image.at` read into a file-local helper that returns false when the point is out of range and otherwise fills in the colour. `checkColourProbes` keeps its messages on top of that helper. A new `coloursMatch` returns false at the first probe that is outside the image or not `closeTo` within its tolerance. Sharing the helper keeps the two paths from drifting apart on rounding or bounds. I'm renaming the loop variable to `colourProbe` so it doesn't clash with the helper's name.

The header needs the new declaration. The editor check then reopens with `effEditOpen`, waits for paint, grabs the frame, asserts the result, and closes again before clearing `host.frame`. An empty probe list makes `coloursMatch` true, which is acceptable. The test has to show that a plug-in whose second open leaves no child window, or paints the wrong colours, fails that single expectation.